Ratio fields on the settings page, and other decimal fields, take a comma as a decimal point only when it is typed. A pasted comma, or one typed into a decimal grid cell, is not handled the same way. Users with comma-decimal habits should get the same result however the value arrives.

Today the settings page installs keyFilter as an event filter on edCommonlWeldRatio, edCommonExpenseRatio and edHeavierRatio. It sees key presses only, so pasted text with a comma gets past it. The ProfileForm comment says the same: the key filter sees typed keys only. Rather than add a separate paste path at every call site, I want one helper in a shared NumberEdits header. I'll give the filter object a Watch method that installs the filter on an edit and probably also applies TakeCommaAsPoint to it, so both paths are covered from one call. Here I swap installEventFilter for keyFilter->Watch and include the header.

Other sites need the same treatment. The output page's scale and stamp-height edits move to Watch. ProfileForm keeps its own event filter but adds TakeCommaAsPoint. The grid delegate's createEditor applies it when the index has GridRole::DecimalNumber. A test should paste "1,5" into a ratio edit and expect the same value as typing it. It should also check that the textEdited handlers that store the ratios into the document still fire.